The design-winding command repeats, inline, the calculator's whole routine for reading and checking its inputs: trimming, numeric checks, conversions and the refusal messages in their set order. Any other command that has to behave exactly like the calculator has to copy that routine again, so the copies can drift apart. The design command should keep refusing and converting exactly as it does now, but take that behaviour from one shared place.

DesignWinding currently trims the turns and current texts and converts the stack text with text::ToInt16 on its leading value. Then it refuses in a fixed order: no selected part number, turns empty, turns not numeric, current empty, current not numeric. It converts turns to int16 right after the turns checks, before the current checks, and converts current to float after the current checks. Only then do its own design checks begin, such as n < 1. This sequence is the calculator's behaviour, not the design command's. It belongs in a shared reader that any calculator-matching command can call. Keeping it local invites a second hand-copied version somewhere else.

I'll route the input reading through ReadCalculatorInputs from commands/calculator_inputs.h. It returns a CalculatorInputs carrying a message, plus turns, current and stackCount. A non-empty message means refuse with that message. Otherwise I take n, amps and stack from the struct. With that, the text/conversions.h include is no longer needed here. The reader has to keep the exact order, because the first failing check decides which message the user sees. It must also keep the stack text converted before any check, as now, in case that conversion throws the arithmetic error the surrounding try already handles. Tests should pin each refusal message and its precedence, for example an empty part number together with empty turns, plus the worked example's numbers.